The main menu has no way to reach the hall of fame. The game needs a "Hall of Fame" button between "More Games" and "Exit" that opens that screen. In a build with no score server, the button should still appear, but dimmed and not clickable. The button should rise into place with the others, and "Exit" should still arrive last.

Today `EnterMainMenu` adds five page buttons, with "b_exit" starting at y 970. `MainMenuFrame` slides a hard-coded five of them up 20 pixels a frame toward 250 plus 50 per slot. I am adding the hall-of-fame button at 970 and moving exit down to 1110, so it still comes in last and on its own. The loop bound becomes a named count of six rather than another bare number. The disabled case needs the same dim-and-ignore treatment that `AddLinkButton` already applies inline. I am pulling that into a small helper instead of copying it, and the new button uses it when `HallOfFame->HasServer()` is false. Other pieces follow from the extra slot. The plate picture "dobav" grows taller, and the picture inventory needs the new button and screen art. The generated button table needs a "HALL OF FAME" label.

The arrival test must describe six buttons. The hall-of-fame button climbs 520 pixels to 450, which takes 26 frames. Exit climbs 610 pixels to 500, which takes 31 frames, assuming `SlideStep` clamps the last partial step. Both fit inside the test's 40-frame window. The test's header comment also needs the new count and frame number.